Today, when sfdx-project.json lists the repository's top folder as a package directory (".", "./", ".\." and similar), the plugin refuses that entry and says it will not read it. The Salesforce CLI does read it, so the plugin and the CLI disagree about what a project contains. The top folder should be read as a package directory, covering every file in the repository the way the CLI does. Files under a nested package directory should still count once, and .forceignore should still apply.

Right now `names_top_folder` is used only to word a refusal. `refused_directory_note` and `no_safe_package_directory_error` name the top folder specifically, and `normalize_package_directory` refuses it. I want the top folder to be an accepted directory with one canonical name, ".". So in `directories_of` and `read_package_directory_paths` I check `names_top_folder` before normalizing. Duplicates like "./" and ".\." then collapse into the single ".". "/." and "./.." still go to the refused list, while "/" also collapses into ".". The special refusal wording can go away, and `join_main_default(".")` should return "main/default", not "./main/default".

The path code also needs changes. `source_place_of` assumes a "dir/" prefix, so for "." it has to accept any non-empty path and start scanning at 0. The check in `SourceIndex::read_all` that a directory is held in the tree or on disk should skip ".". The tests should cover both the working tree and a ref. They should check that A, B and C are listed, that Skipped is ignored through .forceignore, and that classes/A.cls has exactly one copy at force-app/main/default/classes/A.cls even though "." also contains it. The top-level C.cls should be found at location "C.cls".